Opening a picture today reads the whole file into memory before the document is made, and the document then keeps that copy of the bytes. This happens even for formats that the representation would rather not hold in memory. A large or unusual file costs memory it need not, and the controller applies a size limit of its own. It should instead take the file the way the representation reads files and obey the representation's limit, so that both always agree.

Right now pictureFile() makes a shared Value::Bytes and fills it with readRegularFile, capped by the controller's own MaximumPictureFileBytes. It gives up if the read fails or the buffer is empty. It then builds the header representation from those bytes, and PictureFile carries them to RIDocument. So every picture is read whole into memory, whatever the representation would do with that format. The controller and the representation also keep separate limits that can drift apart. I'll have pictureFile() call RIReperesentation::dataAtPath and keep the resulting RIReperesentation::Data in PictureFile in place of the bytes. The document's bytes_ becomes PictureData, and decodedPicture takes the Data. I'll drop MaximumPictureFileBytes in favour of RIReperesentation::kMaxPictureFileBytes, and the benchmark that used the controller's constant must switch to it. Once nothing uses the FolderListing include, it goes.

The file can be mapped and not read up front, so it may change or fail to read while a codec reads it. The representation has to report that as a read failure and not hand back pixels decoded from zeros. The kept file is still validated by the status taken before the read. Tests should check that a file that cannot be read, or is empty, gives an empty PictureFile. They should also check that a file over kMaxPictureFileBytes is refused, probably using a sparse padded copy of a fixture so no disk is used.